When the serial link sends hundreds of lines a second, the monitor pane redraws for every single line and uses up a whole CPU core. The window gets sluggish. The monitor should keep showing every line and stay responsive at these rates, and a test should still be able to read what it shows.

Right now each incoming line probably goes straight into mm1, a QPlainTextEdit capped at MonitorLineLimit blocks. That means one append and one repaint per line, and at high line rates the drawing becomes the bottleneck. I'll queue pending lines in a QStringList and let a single-shot QTimer, created in CreateComponents next to mm1, drain the queue at most every MonitorFlushMs (40 ms). The timeout callback goes through framework::Guard, like the other callbacks. A single-shot timer that is armed only when the first line arrives is better than a free-running timer, because it does no work while the link is idle. The code that appends lines still needs a look, so that it queues the line and starts the timer only when the timer is not already running. The clear path also needs a look: ClearMonitor has to drop the pending lines too, or stale lines will show up after a clear.

FlushMonitor must be public so the tests can force a flush. MonitorLines in the test fixture now calls it before reading mm1, so existing assertions don't fail just because the timer hasn't fired yet. Tests should check that every line still arrives in order, that clearing discards queued lines, and that the line cap still applies.